Silent Windows sign-in picks the wrong account when names differ only in case. The USERS lookup on WindowsUserName ignores case, so an operating-system user "RECORDS.ADMIN" or "Records.Admin" is signed in silently as whoever holds "records.admin". Only an exact, case-sensitive match should sign in without the login dialog.

Right now Login, on a primary login with FUseWindowsAuthentication set, queries USERS for rows where WindowsUserName equals the operating-system name. It takes the first row, and if UseWindowsAuthentication is true it signs in as that UserName without showing a dialog. The stored text columns compare without regard to case, probably on every backend, so the database equality cannot tell "records.admin" from "RECORDS.ADMIN". I can't rely on a collation or on an SQL function that behaves the same on each dialect.

So I'll fetch WindowsUserName along with the other columns and step through the rows in code. I skip any row whose stored name isn't exactly equal to windowsUserName under QString's case-sensitive comparison. If no row is left, Eof is true and the code falls through to the dialog as it already does. A test should try the exact name plus several case variants ("RECORDS.ADMIN", "Records.Admin", "records.admiN"). The exact name should give RECORDS.ADMIN with no dialog. Each variant should give an empty user and show one dialog.